The test scene harness can only place quads that face +z, or lie flat with an up-facing normal. Their corners are always offset along world x and y. That makes it impossible to build closed geometry like a cube, which we need for occlusion and lighting tests. I want to be able to give a quad any orientation and to get a cube's six outward-facing faces in one call, sharing one diffuse colour. Separately, shaders that depend on the frame number currently never see it change between rendered frames. The camera block should carry the frame counter.

Right now `Quad` has a center, half size, diffuse and normal, plus optional explicit corners. When the mesh is built, the non-horizontal branch computes each vertex as center.x + corner.x and center.y + corner.y, with the z flipped. The corner offsets are hard-wired to the world x and y axes. The normal gets stored, but it has no effect on where the vertices go. So a quad whose normal is ±x or −z still comes out as a sheet in the xy plane, and a box cannot be expressed. The clean fix is to give `Quad` two in-plane axes, `right` and `up`. They default to +x and +y, so every existing quad keeps exactly the geometry it has now. The vertex is then center + right·corner.x + up·corner.y, and z is negated afterwards as before. I am keeping the horizontal branch and the explicit-corners path as they are rather than folding them in. That avoids changing what existing scenes render.

With the quad able to point anywhere, a `Box` helper can emit six quads. Each sits at center + normal·halfSize and gets a right/up pair chosen so that the default counter-clockwise winding faces along right × up, which must equal the outward normal. I need to check each pair. For +x, (0,0,−1)×(0,1,0) = (1,0,0). For −x, (0,0,1)×(0,1,0) = (−1,0,0). For +y, (1,0,0)×(0,0,−1) = (0,1,0). For −y, (1,0,0)×(0,0,1) = (0,−1,0). For ±z the choice is straightforward. Getting any of these wrong would silently cull a face.

The other gap is in `Render`: it takes a `counter` but never writes it into `m_cameraBlock`. I'll set `frameCount` from it before `ForShaders()` packs the slot. That probably also needs a field on the camera block type elsewhere. A test should render a box from several sides and confirm every face shows. It should also confirm that existing default-oriented quads are pixel-identical, and that the frame count reaches the shader.